Reference-data writes each handle their own transaction, their check that the row is still as the user saw it, and their recovery when the commit's answer is lost. The timesheet entry, record and closed-month writes do the same work again, each in its own way. Updates to reference rows go through that logic, but deleting a reference row or inserting reference rows gets none of it. All reference writes should behave like the other writes: gone, changed, saved and lost-answer cases reported the same way, so the user sees consistent messages whatever they edit.

Today updateRow opens a data::Transaction on the control query's connection and runs data::compareRow with the row's select plus "for update". It returns Gone or Changed from that, then points a caller-supplied data::Command at an update by id and treats any count other than 1 as Gone before committing. If data::CommitLost is thrown, it builds a landed check that counts the row by id together with the written condition, hands it to data::settleLostCommit and maps Saved, NotSaved and Unknown onto the three Lost values of RowWrite. That works, but it is a private copy of a sequence the timesheet code also hand-rolls through its posted helpers, and the two have drifted apart.

The other writes are moving onto the shared write engine: a data::WritePlan describing the target row, the statements, any refusal checks and a landed test, passed to data::write and answered with a data::WriteOutcome. So I rebuild updateRow as a plan. Its row is the SeenReference, its one part is a WritePart::update on the table with the set text and an id condition, and its landed test is the same count-with-written lambda as before. The engine then owns locking, comparing against what was seen, committing and settling a lost answer. I prefer this to keeping the local transaction code and only adding deletes and inserts beside it. Doing that would mean two more hand-written copies of the lost-commit handling in this file alone.

One small mapping function, outcomeOf, turns a WriteOutcome into a RowWrite: Written, Gone, Changed, LostSaved and LostNotSaved each map straight across. The engine also has MonthClosed and Refused, which a reference row plan never asks for, since it sets no months and no refusals. Those two, along with LostUnknown itself, become RowWrite::LostUnknown, the one answer that tells the caller nothing is certain. The function is declared ahead of updateRow and defined afterwards. The declaration and the definition need to end up in the same scope so the call resolves.

With the engine in place, deleteRow and insertRows are cheap to add. deleteRow targets the table and id with empty columns and an empty seen row, sends a WritePart::remove, and counts landed as success when no row with that id is left. What the engine checks against an empty seen row probably reduces to whether the row is there at all, and I still need to look at that. insertRows has no target and no landed test, and it only reports whether the outcome was written. So a lost answer on an insert cannot be settled, and the caller just sees false.

Since Transaction and CommitLost are no longer named here, the connection and db_error includes can go. The write engine's declarations have to be reachable, probably through the header. updateRow loses its data::Command parameter, so its declaration and every caller must change, and the header needs deleteRow and insertRows declared.

Tests should cover the following. An update of an unchanged row comes back Written. An update after another session edited or deleted the row comes back Changed or Gone. A lost commit whose update did or did not land comes back LostSaved or LostNotSaved. A delete of a row already gone comes back Gone, and after a lost answer it is judged by whether the id is still present. insertRows returns false when the engine does not write.